The main window's fetch area has two gaps. There is no way to re-read the missing memory records of a collector. This should work for the selected row alone, or, on request, for every collector from that row to the end of the list, and the run needs a way to be cancelled. The version-query button in the maintenance frame is also not wired to anything. Both runs should work like the existing start buttons. They must be refused while a fetch is already running and must mark the program busy while they run, so that two radio walks never overlap.

Today DatenholenTastenAnlegen builds and connects the ASCII fetch buttons and "Alle Abbrechen". Each start handler guards itself with DatenholenFrei and holds Beschaeftigt while the walk runs. Nothing in the window starts a memory re-read, and Command4 in Frame9 exists without a slot, so clicking it does nothing. The runs themselves, SpeicherAuslesenAlle and VersionAbfrage, probably live in program/maintenance_runs.h. I need that include, and probably the all-meter-reset panel header as well for what the window now touches. Both declarations still need a look to confirm their signatures.

For the memory run I want a start button and its cancel button occupying one spot, with the cancel hidden at rest. This is the same swap pattern the ASCII fetch uses with cmdASCIIDatenholen and its Abbrechen. I place them in frame25 below the collector maintenance and grow the frame by Px(420) to make room. Check5 sits beside them and chooses between the current row only and the whole list from that row downward. The tooltip says this in the users' language. A small local lambda creates both buttons at the same geometry so the two cannot drift apart.

Cancellation follows the existing style rather than adding a flag field. The run gets a predicate that reports whether cmdSpeicherAuslesenAlleAbbrechen is hidden, and clicking Abbrechen hides it. The run checks the predicate between collectors, so a cancel takes effect before the next collector, not in the middle of one. A separate bool would duplicate state the button already carries. After the run, the handler restores the buttons and clears Beschaeftigt whether or not it was cancelled.

Command4 I look up by name in Frame9 instead of creating it. I give it the caption "Tolv_GetVersionUndRTCTime" and connect it only if the lookup succeeds, so a layout without that child simply leaves the feature off. Its handler hides the button during the query. VersionAbfrage needs, for each row, the same selection side effects a user click has, so the callback sets the grid row, calls MSFlexGrid1_Click and hands back AktTolvZeile. Reusing the click path keeps the current-collector state consistent with what the rest of the window expects, instead of setting those fields by hand.

Both handlers bail out early through DatenholenFrei, just like the start buttons. That means the refusal message and its log line come from one place. The members, the three slots and the header comment describing them are added alongside the existing fetch declarations in the window's class.

A test should click Command4 and check that row 1, column 1 is coloured 65280 afterwards. It should also check that the button is visible again and Beschaeftigt is back to 0. It should then select row 1 and click the memory run, expecting rows to reach the logger readout. Afterwards the start button should be visible, the cancel hidden and the busy mark cleared. Finally, with Beschaeftigt forced to 1, clicking Command4 must only add one line to Grid1 and log "Datenholen läuft bereits".